Today the serial and UDP link helpers create the QSerialPort, QUdpSocket and gap QTimer themselves, and wire each signal to the face's slots. The face's object wiring is therefore split across separate link classes. I want the face to own the creation and signal hookup of its port, socket and gap timer, with the links only using them. Behaviour must not change, and teardown should drop every signal to the face.

Right now SerialLink::open lazily news a QSerialPort parented to the face. It sets the read buffer to linklimits::receiveLimit and connects readyRead to CmdTarvik::serialreadyRead and errorOccurred to portError. Once the port has opened, it also creates the repeating gap timer wired to TimerTimeOut. UdpLink::open does the same for the socket. So the link classes reach into the face to build and connect the face's own children. That makes the links hard to reason about alone. I will move that creation into CmdTarvik::serialConnectDrive and UDPConnectDrive. The face makes the port before calling serial.open and makes the gap timer only when open returns Opened, which matches the old place at the end of open, after the early-return paths. The errorOccurred lambda now captures the face and calls serial.portError(), so portError has to be reachable from CmdTarvik. That probably needs a look at its access.

open now assumes face.serialPort is non-null. Its comment should say so, and every caller of SerialLink::open needs checking to confirm it goes through serialConnectDrive. In deletePort I will disconnect the gap timer with a wildcard, disconnect(gapTimer, nullptr, &face, nullptr), rather than naming TimerTimeOut. That way teardown does not need to know which slots the face chose. A test should check that a failed open leaves no gap timer and a good one creates it. It should also check that reopening does not duplicate connections and that after deletePort no timer timeout reaches the face.